The player setup dialog mangles anything outside plain ASCII. A player called "José" or "Zoë" comes out of the dialog, or goes back into it, as different bytes from the rest of the game. That breaks saved player records, the reserved-name and computer-name checks, and the names shown later. Grid files in folders with accented names may also be stored or looked up wrongly. The dialog should hand names, durations, port text and version labels to the game in the game's own single-byte text form. Grid file paths should survive the trip from the file chooser into the setup and back.

Right now the dialog moves every string between Qt and the core with QString::fromStdString and toStdString, which treat std::string as UTF-8. The core does not keep text that way. The word and letter code works on single-byte letters, and a sibling form already builds its list entries with QString::fromLatin1. So a name typed as "José" gets a two-byte sequence for the é in PlayerChoice::name. It then fails to match records from PlayerFileManager and reaches computerLevelForName and SetupRules::isReservedName in the wrong encoding. Going the other way, knownHumanNames and fillFromSetup decode stored single-byte names as UTF-8, which turns any accented byte into a replacement character.

The fix I want is to have one place that defines the boundary. toQt turns game text into a QString and toBytes turns a QString into game text. I'll include ui/platform/GameText.h and use those everywhere this dialog crosses over: names(), nameOf results in setup(), the computer default name, the reserved-name message, the minutes, seconds and port text, and the host version labels. Switching each call to fromLatin1 would also work. But then the same choice gets scattered across every form, and the other forms are moving to the same helpers, so the dialogs stay consistent.

Grid files are a separate case. They are filesystem paths, not game text, so forcing them through the game encoding would be wrong whenever the path holds a character that encoding cannot represent. For those I'll use qtToPath and pathToQt. loadGridFile takes qtToPath(file) directly instead of building a std::filesystem::path from UTF-8 bytes. The strings stored in GameSetup::gridFiles and passed to SetupRules::placeGridFiles become qtToPath(...).string(). The lambda that checks QFileInfo::isFile and the code that refills lbxGridFiles_ both convert back with pathToQt. The round trip has to be symmetric: whatever string() yields, pathToQt must read the same way, or the isFile check will reject files the user just picked. The "empty grid" warning is only a message, so there the file name goes through toBytes like any other displayed text.

There are edge cases. A user can type a character the single-byte form cannot hold, such as a euro sign or a CJK letter. toBytes then has to produce something predictable, probably a substitute byte, and that result then goes through the reserved-name and duplicate checks. I should confirm what the helper does and that the name box behaves sensibly afterwards. Email and message already come from SettingsStore as QString, so they need no change. The core still takes UTF-8 messages in places, and QtDialogs::showMessage must also decode with toQt, otherwise messages built here with toBytes will show accented names wrongly. That file changes alongside this one. Other forms that build std::string messages should probably get a look too.

On the path side, I need to check what std::filesystem::path::string() returns on Windows, since it uses the narrow native encoding there. Setup files that already hold UTF-8 grid paths may read differently after the change, and that is worth a look.

Tests should pin down a few round trips. A name containing é should go through setup() and fillFromSetup unchanged, byte for byte, and match a stored PlayerFileManager record. A reserved-name check given an accented name should see the single-byte form. A grid path with a non-ASCII folder should survive addGridFiles, setup() and fillFromSetup, and still pass the isFile check.